The fleet run and the single-radio terminal transfer each carry their own nearly identical prompter wrapper. Both wrappers only make room on screen before passing a message or question to the session's prompter, so there are two copies of the same forwarding logic that can drift apart. A radio's questions should still appear below the progress block, and the terminal transfer's messages should still stay off the progress bar's line.

In RunFleet, BelowTheProgress wraps session.prompter. It calls display_.interrupted() before forwarding message and ask. The terminal transfer's BarAwarePrompter does the same thing with observer.breakLine(). The two differ only in the "make room" call and the type they hold a reference to. I want one shared Prompter decorator, PromptingBelow. It takes the inner prompter and a std::function<void()> that it calls first. I declare it in the shared header beside the transfer options, which needs <functional>, and define it in the transfer file. I prefer a callback over a common base interface for FleetDisplay and TerminalObserver, because it doesn't make two unrelated display classes share a type just for this.

The call sites become lambdas that capture the display by reference. That is fine because display and questions are locals in the same scope, and display is declared first. The forwarding stays the same: makeRoom_ runs on every message and ask, before the inner prompter, and ask still returns the inner answer. A test should check that a question asked mid-transfer shows up cleanly in the captured stderr. The E2e write --atis-code case, with its "Keep this code?" prompt and "-> refused" output, probably exercises that path.